Importing a menu set gives the same offered file several copies. A submenu named by two menus arrives twice, as "Sub [1]" and "Sub [2]". A submenu that is also offered as a menu of its own is copied once as a submenu and then again as a menu, and the second copy overwrites the first. A file named by many slots is read once for each slot. Taking a set as it is and merging it also follow different rules. I want each offered file to come into the working copy once, under one free name, with every slot and hot key naming that copy, in both import modes.

Today `ImportSet::Merge` has two separate routes. When the set is taken as it is, a `FilesAsTheyAre` object copies each checked menu and remembers which ones came in under another name, and the offered hot-key table is reparsed so its records follow those new names. When merging, a `SubmenuCopies` object runs a loop for each checked menu. That loop reads the source with `ReadSource` and starts from `menu->TargetName()`. If the name was taken after the rows were built, it switches to a free name. It then drops the submenu copies this import already made for the copy under that name and calls `CopyMenu` with the bytes. Each menu therefore brings its own copies of its submenus, and nothing records that an earlier menu already brought the same file.

That explains the duplicates. The copying is driven by the slot that names a file, not by the file itself. Two slots naming "Sub" create two copies. A submenu that is also a menu is written first as a submenu and then written again over that copy, and `DropCopiesOf` throws away the submenus of the replaced copy. A target named by eight slots in each of many menus is opened once per slot. Names are also settled at two different moments: once when the rows are built, through `NameClash` and `FindUniqueName`, and again during the copy. So a row can show one name while the file lands under another.

I could patch `SubmenuCopies` to remember which sources it has already copied. That would still leave two routes with different naming rules, and the free name a menu gets would still depend on the order the loop reaches it. Instead I will use one object, `ImportCopies`, for both modes. It is handed every menu's source and target name up front through `Reserve`, so the names of all the set's menus are known before anything is written. `Copy(source)` then brings a file once and reports whether it came, and `TargetOf(source)` gives the name every reference to it should use. I reserve for all menus, checked or not, because the rows' target names were chosen with the whole set in view. On the row side, the set hands each `ImportMenu` its merging and replacing names through `TakeTargetNames`, and the name-column width is measured after those names are given. `FindUniqueName` now asks a `WorkingNames` for a free name instead of keeping its own `lstat` and case-insensitive checks. I still need to check that `WorkingNames` counts dangling links and names that differ only in case as taken, as the old checks did.

Hot keys follow the copy and not the slot. A menu gets a record only if `Copy` succeeded, a table exists and the menu does not clash, and the record is given `copies.TargetOf(source)`. In the taken-as-it-is mode, the offered table is reparsed and its records are redirected through `copies.Renamed()`. As before, the same message is reported if the table cannot be read whole. One thing to check: that reparse replaces `table`, so any records appended in the first loop are dropped in that case. It probably matters only if a table is present in that mode, and I should confirm that.

The `ImportSubmenus.h` include gives way to `ImportCopies.h`, and `<optional>` and `<sys/stat.h>` are no longer needed. The other source file that used `SubmenuCopies` needs the same swap.

The tests should pin down the new behaviour. A submenu named twice and also offered as a menu leaves both slots naming "Sub [1]", and no "Sub [2]" exists. In the hostile-offer case, "Q" comes once. The pipes-and-links test should say that "Target" is read once, by whichever slot reaches it first. The `SubmenuIDs` and `Description` helpers move into the shared fixture so that both import test files can use them.